The test broker helper's freeze/thaw pair reads awkwardly, and its comment does not say what a frozen broker actually does to clients. The pair should read as freeze and resume, the comment should state that a frozen broker keeps its connections but answers nothing, and its not-running check should agree with stop().

Today MqttBroker has freeze(), which sends SIGSTOP, and thaw(), which sends SIGCONT. Both are defined after stop(), which calls thaw() before SIGTERM and waitpid. I want the pair to read as freeze and resume, since that names the effect tests care about. The header comment should describe a frozen broker as one that keeps its connections but answers nothing until resumed. Tests that simulate a hung broker rely on exactly that, unlike a stopped broker, where connections drop.

I rename thaw() to resume() in the header and the source, and move both definitions above stop() so the helper stop() uses comes first. In stop() I add a comment explaining why it resumes: a stopped process would not act on SIGTERM, and waitpid would hang. Both guards currently test pid_ > 0 while stop() treats only pid_ < 0 as not running, so I align them on stop()'s convention. Every caller of thaw() needs a look and must be renamed, or the tests will not build.